When only one or two voices of a group are left, the ladder filter runs them as a single two-wide vector. Nothing else is interleaved with that vector, so each sample stalls on the arctangent in the feedback path. That arctangent always does a division and folding work, even though its argument is usually within -1..1. This lone-pair case should run faster. The audio output must stay identical bit for bit, and a test should confirm that for awkward inputs.

Today fastAtan always takes the magnitude, computes t as either the magnitude or 1.0 / magnitude, runs the Estrin polynomial, folds large arguments against pi/2, and restores the sign. For wide vectors, or for two pairs interleaved through runLanePair, that latency is hidden by other independent work. When runWide, runMedium or runNarrow fall back to a single runLanes<Lanes2>, the feedback in runSample waits on the whole chain every sample. For a pair of doubles, one well-predicted branch is cheap. In the common case where both lanes are at most 1.0 in magnitude, I can skip the division and the fold.

I'll split the polynomial out as atanPolynomial and keep fastAtan built on it. Then I'll add a branchy variant for two-lane vectors: if both magnitudes are at most 1.0, it evaluates the polynomial on the magnitude and restores the sign; otherwise it falls through to fastAtan. Because both paths use the same atanPolynomial and the same sign handling, the results should match bit for bit. A NaN lane fails the comparison and takes the fastAtan path. Exactly 1.0 goes through the fast path, which matches fastAtan, because large is defined as strictly greater than 1.0. I'll thread a Branchy template flag through runSample and runLanes and enable it only at the three lone-pair call sites. Wider vectors keep the branch-free form, because one branch over many lanes would mispredict more and buys less.

The test should compare the two functions with memcmp. That keeps the check exact rather than approximate and separates zero from negative zero. Inputs should cover both zeros, ±1.0 and their nextafter neighbours, one or both lanes large, huge and tiny values, and NaN. For NaN, I'll check only that the result is NaN. The test builds vector types, so I'll silence -Wpsabi there.